The editor for the name lists and for ini.dat has no entry in the shared table of widget object names. Other code cannot refer to its heading frames, text boxes and the "Schließen" and "Speichern" buttons by stable names. Those names should be listed with the other forms, so the editor can be built, found and tested like every other window.

This header gathers the object names of each form into its own namespace, such as frmBer and frmFilter, as inline const QString values made with QStringLiteral. Each value carries a short comment that says what the widget does. The editor form has no namespace yet, so any code that looks up its widgets would have to spell the strings by hand. I want one namespace, frmeditor, placed in order between frmBer and frmFilter. It holds the frame lbleditor, the three column headings lbl5, lbl12 and lbl13, the two text boxes edBez1 (a name list) and edBez (ini.dat), and the buttons cmdEditor2 and cmdeditor3.

The mixed case, as in cmdEditor2 against cmdeditor3, has to be kept exactly, because findChild matches the string literally. The comments record behaviour I still need to check against the editor's code. Each key released in edBez1 tries the record under the cursor, edBez tries nothing, and saving goes ahead only when the station can read the whole text back. A test should look up each name on the built editor and expect exactly one widget.